In the desktop window, the Guide and Channel views are placeholders that show nothing. Choosing a category on the Home list and walking to the Channel view gives an empty page. The channel commands in the menu (refresh, refresh list, unsubscribe, mark all read, the display-mode choices, delete in the Guide) do nothing. The menu also cannot tell whether a guide node or channel is selected. Both views should show the real channel tree from the store. Their commands should act on it, and both lists should stay current as channels refresh, so that the window is usable past the Home screen.

Today ProgramWindow holds two EmptyView members, guide_ and channels_, and passes them to frame_.AddStandardViews. Nothing draws there. RedrawChannelList has an empty body, and HasListWorkPending always returns false. RunCommand handles kCommandRefreshAll, but the per-channel and per-node commands fall through to the default case. The window is only a FeedControllerObserver and a MainFrameListener, so nothing exists that a real list could call back into for refreshing, unsubscribing or opening a channel.

I plan to replace the two placeholders with the real GuideList and ChannelList widgets. ChannelList needs a host and an image cache at construction, so an ImageCache member has to be declared before channels_. The window itself becomes the host by also inheriting ChannelListHost privately, which matches how the other listener interfaces are implemented here. The other choice would be a separate adapter object, but the host operations work on services_.GetController(), frame_ and the lists, and the window already owns all of these. The same goes for GuideListListener (OnOpenChannel, OnRefreshChannel). In Start, before the views are added to the frame, the image cache starts on the content path. The guide gets the store, the cache and the listener, and homeList_ learns about the two category views. Channel commands go to channels_.HandleCommand. Delete goes to guide_.DeleteSelected, which needs a rebuild of all three lists when it succeeds. A private RebuildLists handles that.

The state has to stay current. RedrawChannelList refreshes channel states and restyles guide rows, and ChannelRefreshEnded now calls it as well, so unread counts follow a refresh. ChannelList builds in the background. HasListWorkPending should therefore return true while it cannot change display mode, and GetMenuState should report that as channelListWorking so the display-mode items are blocked mid-build. The menu state also needs the guide selection, whether the selected channel can be unsubscribed, and the current display mode. The MainMenu side probably needs matching fields, which I still need to check.

For the test, GetGuideList and GetChannelList accessors let me assert on the views directly. Default channels arrive switched off, so the test switches one on and walks from the Home list to the Channel view. It pumps events while the channel list has background work, with a bounded loop so a stuck build cannot hang. It then pins that exactly one channel shows and that the guide has items. Saving a screenshot when QUILLAN_APP_SCREENSHOT is set helps a person check the view visually.